The extended API's moving-average section offers the Hull moving average but not several common averages that users ask for. These are a zero-lag EMA, a volume-weighted moving average, an anchored VWAP that accumulates from the first requested bar, and a rolling VWAP over a fixed number of bars. Each should be callable through the C interface and listed in the indicator registry with correct lookbacks, so charting and streaming users get them the same way they get HMA.

Right now the public extended header's moving-average block ends with movlex_hma. The indicator table registers hma with its entry, lookback, streaming kernel and the OUTPUT_MAY_BE_INPUT and OVERLAY flags. There is nothing for zero-lag EMA or for the volume-weighted family, so callers have to build these themselves. I'll declare four C entry points that follow the hma signature style, each returning RetCode, with out_begin and out_count. The VWAP ones take explicit high, low, close and volume arrays. The table rows use the same invoke_entry, extended_lookback and stream_of templates, and the kernels come from new averages headers for zero-lag and volume-weighted.

The lookbacks need to be documented exactly. ZLEMA's lookback is (period - 1) / 2 for the de-lagging shift, plus period - 1, plus the EMA's unstable period; its period range is 2..100000. VWMA and rolling VWAP have lookback period - 1 with range 1..100000. Anchored VWAP has no parameters and lookback 0, and its anchor is first_index. That means its result depends on where the request starts, and the header comment has to say so plainly. Every function allows out to alias an input.

Edge cases to cover in tests: a window whose total volume is zero, the minimum periods (2 and 1), and an anchored VWAP requested from different first_index values. Tests should also check that out_begin matches the registered lookback, that in-place output gives the same result, and that streaming output matches batch output.